Several X11 helpers each work out the xcb connection on their own: window opacity, window manager state, and pixmap backgrounds. The copies have already drifted. The opacity one calls into the application without checking that one exists, while the state one checks. There should be one shared way to get the connection, so every caller behaves the same when no application or X11 is present.

Right now the window opacity code has a private `x11Connection()` that calls `qGuiApp->nativeInterface<QX11Application>()` directly. The window state file has its own copy that first checks `qGuiApp` for null. `ShowPixmapAsBackground` writes the same lookup inline. So `AskForOpacityProperty` or `setOnX11` would probably dereference a null `qGuiApp` if called before the application exists, while `SetWindowManagerState` would just return false. I want one `X11Connection()` in a new `platform/x11_connection.h` that every file includes. It should carry the null-safe form from the state file, so the opacity path picks up that guard.

A per-file fix would leave three copies free to drift again. In the callers I only swap the lookup. Each keeps its own handling of a null connection. The background function keeps its `platformName() != "xcb"` check and its `xcb_connection_has_error` check, because those are its own choices. Other X11 code in the project may still do the lookup inline and needs a look. A test should pin down that the helper returns null without a `QGuiApplication` and on a non-xcb platform, and that the opacity and state setters then return false instead of crashing.